Ranking by paths currently walks every path of the graph twice. The first walk measures each path, and after Kahn's queue has ranked the paths a second walk writes each path's nodes into the order at its rank. Each walk chases successor links from node to node, so its cost is bounded by memory latency, and the second walk roughly doubles that cost. The order array also has to be allocated early, only to map path starts to path numbers. I want every node placed at its rank while the paths are walked only once, with the same resulting order as today.

Today rankByPaths finds the path starts, and while doing so it fills order[x] with the number of the path that starts at x. It then calls graphPaths.walk with an empty visit callback and a done callback that records each path's pending count, length and last node. When it builds each path's successor lists, it maps an edge target to a path through order[g.target[e]]. After the queue has ranked the paths, it calls walk a second time, this time only to run visit, which writes order[rankOf[k] + i] = x. The walk interleaves kWalks paths and prefetches a step ahead, but it is still a chain of dependent reads over every node, and we pay for it twice. graphPaths also has to live until the end just for that second walk.

The first walk already visits every node in order, so I want it to record what it sees. I can't write nodes into order during that walk because the ranks don't exist yet. So each worker appends to its own stream, and a separate pass afterwards copies each stream into order once rankOf is known. Tagging every node with its path would double the stream, and since sixteen paths are interleaved per thread, their nodes arrive mixed together. Instead each walk holds up to kPiece (64) nodes in a small buffer and flushes them as one piece. A piece begins with the path number or'd with a high bit, then, unless it is the first piece of its path, the offset of its first node or'd with the same bit, then the raw nodes. Node and path counts stay below 2^31, so the high bit is free to mark headers. A flush always carries at least one node, because step adds a node right after any flush it triggers, and every path has at least its start. The place pass reads one stream per task: it takes rank[path], adds the offset if the next word is tagged, and copies untagged words until the next tag.

With order no longer used as the start-to-path map, I need another map. Once the walk has finished, each start's pending count in the Kahn head is no longer needed, because done has already copied predecessors(start[k]) into record[k]. So I can overwrite head_[start[k]].pending with k in a separate parallel pass after the walk, and read it back through a pathFrom accessor. This depends on ordering: numberStarts must run only after walk returns, never during it. Like the old order lookup, pathFrom is only meaningful for nodes that start a path, which the old code relied on as well.

Once the successor lists are built, nothing later needs graphPaths. So I clear it before the queue rather than after placing, and I allocate order only right before placing. That keeps the per-worker streams from stacking on top of both the head array and an early order. I reserve each stream from its share of the nodes, plus one header per piece and per path, plus slack. The vectors can still grow if a range of paths turns out to hold more than its share.

The walk's signature loses its visit parameter and gains the streams. The only callers are the two in rankByPaths, and the second one goes away. The stage reporting and the failure return when placed != n stay where they are.

A test should cover paths longer than one piece, so that the offset header is exercised and a path spans several pieces, possibly split across flushes interleaved with other walks. The existing star-of-chains shape uses chains of 25, which never fill a piece. I want chains of about 70 from a shared root, which checks that every node lands at rankOf[k] + i with correct offsets, along with the usual short paths and single-node paths.